The main window still checks and converts its inputs on its own path, while the batch conversion goes through the shared core. The core's checks also name the window's controls, which makes no sense for other front ends. The window should read its five inputs the same way the batch does, with the same locale-aware number reading, checks, order and messages. When a result cannot be computed, the window should show the shared message and leave the previous result in place. This keeps every front end consistent.

Today validateInputs hands firstFailedCheck two lambdas, one parsing a control's text with numberText::parse and one testing it for emptiness. It shows the failed check's message and focuses the failed check's control. calculate then reads every control a second time, parsing numbers with numberText::read and units through unitName. It passes them to convertViscosity and stores the result. The checks are tied to the window's Control values, and calculate has no path of its own to tell the user that the result could not be computed.

The core now describes inputs by what they mean: value, fromUnit, toUnit, density and densityUnit. Reading the texts yields either a request or a failure, and converting yields either a number or a failure. So the window should gather its texts once, in a small struct that gives the core a view of them. It should parse with LocaleNumbers built from the QLocale symbols and let the core produce the request. A failure while reading the texts comes back directly. Once the texts are read, the remaining checks on the request are run. I map each Input back to the window's Control with a switch. The switch needs a fallback return after it to keep compilers quiet. One report routine shows a failure's message, and it moves the focus only when the failure names an input. A "cannot compute" failure carries none, so the focus stays where it is.

I could keep the request that validateInputs builds and pass it on to calculate. But validateInputs keeps its uint8_t return, and callers may rely on it. Re-reading the texts is cheap, and it cannot fail right after validation has passed, so dereferencing the request there is justified. I'll note that in a comment. numberText::formatResult still formats the output, and the result text is written only on success.

Tests should pin the order of the checks. A bad density is reported before a negative value, and the numeric checks come before the sign and unit checks. Each failure should move the focus to the matching control, for example convCombo for an empty "from" unit and densityCombo for an empty density unit. The messages should keep their trailing blank after "specified.". Numbers with the locale's decimal separator should still parse. A conversion the engine rejects should show the message, leave txtResult unchanged and leave the focus where it was.